Workbooks whose pictures sit inside cells are read as if those pictures did not exist. These come from Excel's "Place in Cell", from IMAGE() with a web address, and from WPS DISPIMG formulas. Only pictures anchored in a sheet's drawing are listed today. Each worksheet should also list its in-cell pictures, in row-major cell order and with the cell each one belongs to, and they should count toward the workbook's picture limit. Rich values that are not pictures, such as data types, must not show up as pictures. The tests need packages that contain all of these cases.

The shared test helpers can only build drawing-based pictures. They have pictureAnchor, picElement, relationship() for office-document relationship types, and relationshipsPart for wrapping. The loader works the same way: per worksheet it keeps only the drawing part. That is why pictures stored as rich values or in WPS's cellimages.xml disappear. The loader side is gaining a cell-picture index, and the sheet scanner will collect cells by value metadata and DISPIMG id. Neither can be tested without a package that exercises every path. So I am writing fixtures before anything else.

relationship() is tied to office-document types, and I need image relationships, a hyperlink relationship, and TargetMode="External". Widening relationship() would touch every caller. I would rather add a small local helper in an anonymous namespace that takes any type and an optional external flag. I also add a constant for the SpreadsheetML main namespace, since the metadata part and the worksheet both need it.

addRichValueParts writes metadata.xml with XLRICHVALUE future metadata. It has four bk entries, and value metadata k+1 points at rich value k, because vm is 1-based. There are four rich values. Two are _localImage values whose first key indexes into richValueRel.xml (rel 0 goes to red.png, rel 1 to blue.png, both targeted "../media/..." from the richData folder). One is an _entity data type with only a display string, and it must never become a picture. One is a _webimage pointing at rdRichValueWebImage.xml, whose address relationship is an external hyperlink. addCellImageParts writes a WPS cellImages part with a single pic named ID_GREEN, embedding rId1 to media/green.png. The image bytes themselves stay with the caller, so tests can leave one out to produce a broken target.

worksheetWithPictureCells is where the edge cases live. Rows come out of order (5, 2, 3, then a row with no r attribute), so the loader has to sort into row-major order and cannot trust document order. The cell after A5 has no reference, so its column is inferred as B5. It holds a DISPIMG of ID_GONE, which does not exist, with the quotes written as &quot;. D2 uses literal quotes and has WPS's cached "=DISPIMG(...)" text as its value. The row with no r attribute should be inferred as row 4, and its F4 is a self-closing cell with vm 4, the web image. Next to it, G4 has an ordinary SUM formula that must not be mistaken for DISPIMG. B3 has vm 3 (the data type) and C3 has vm 2 (blue); both are #VALUE! errors, as Excel writes them. The drawing is rIdDrawing, matching what packageWith produces, so drawing pictures and cell pictures are present together.

Besides this file, the header needs declarations and comments describing the layout. The scanner fuzz target should feed an images table and compare the collected cells across chunk sizes. The tree path for UTF-16 parts has to give the same cells as the streaming scanner. XlsxWorkbook::load has to read the index and add cell pictures to m_pictureCount. I still need to look at how a missing image such as ID_GONE is reported, whether it is dropped or noted as damage, before tests assert on it.

Tests built on these fixtures should check several things. Cell pictures come out in the order D2, C3, F4, A5, B5, each with its cell. B3 is absent. The web image carries its external address and not local bytes. The red and blue pictures resolve through "../media" to the folder's media. Drawing pictures keep their indexes, and cell pictures' bytes are read at pictures.size() + i. The scanner should give identical results no matter how the worksheet part is chunked.